In the ProjectReader test that checks opening a project releases the texts of the one before, the range-for header over the open orders runs past the line-length limit the rest of the tests follow. It should be wrapped to match the project's formatting, with the test's behaviour left unchanged.

The test OpeningAProjectReleasesTheTextsOfTheOneBefore loops over three orders of opens: sample then tiny, sample twice then tiny, and tiny, sample, tiny. For each one it checks that the text count and pickup after openAll match opening tiny alone. The loop header puts the variable declaration and the whole braced list of vectors on one line, and that line is longer than the rest of the file's formatting allows.

The fix is only about layout. I break after the colon and move the initializer list to its own indented line, which is probably where the formatter would put it. I keep the first element typed as std::vector<std::string> so the others can still deduce from it. Pulling the list into a named local first would also shorten the line, but it adds a name for no reason. The orders, the assertions and the order.size() message all stay the same, so the test should pass or fail exactly as it did before.